The graph window cannot yet freeze a curve for comparison, draw a family of curves, or save or copy the chart as a picture. These commands should sit under the chart. Keyboard users must be able to Tab to them, in order, after the existing buttons.

Today orderTabs chains the chart, the edit box, the checkboxes and then Button1, Button2 and Button3, and Tab stops there. The new comparison bar adds four commands: freeze, family, save picture and copy picture. If I only add that bar to the layout, Qt picks their focus order from creation order, and the accessibility promise that Tab goes from the chart to the buttons no longer covers the whole window. So after the fixed chain I continue from its last widget. I walk the bar's direct children left to right and skip any whose focus policy is NoFocus, so labels and other passive children never get a tab stop.

I would rather walk the children than hard-code the four buttons. That way the order follows the order in which the bar creates its children. The catch is that it depends on children being created in visual order, which I still need to check in the bar. The accessibility test must pin the full sequence for both the one-acid case and the two-monoacid case. It should end with BoutonFiger, BoutonFamille, BoutonEnregistrerImage and BoutonCopierImage, so those object names have to be set exactly like that.